The print dialog only reports how wide the printable part of the chosen page is, so the program knows nothing about how tall it is. Printing needs the whole printable area of the page, and the scripted test platform must be able to supply it too.

Today the platform interface's `choosePrinter` gives back an optional `int`, the printable width in printer pixels, or nothing on cancel. `ScriptedPlatform` mirrors this with a deque of optional ints in `printerAnswers`, and `takeFront` pops them, while `choosePrinter` counts `printDialogs`. With only a width, the page height is invisible to whatever lays out the `PrintedPage`. I want the answer to be one value describing the area, a `PrintableArea`, rather than a pair or a second call. That keeps a single dialog result and keeps the cancel case as an empty optional.

Every override has to follow the signature: the scripted double, the stub that returns `{}`, and the Qt platform. The Qt platform also seems to be splitting printing into printer and file paths. Existing tests that queue plain widths will need rewriting. A test should pin that an empty queue still cancels, and that each dialog still counts in `printDialogs`. It should probably also check that the height supplied actually shapes the printed pages.